Reading an outside file's head (imported CSV rosters, result files, spreadsheets) first checks whether the path is a regular file and only then opens it by path. If a pipe or device takes the file's place in between, the window can block. Each caller also repeats its own version of the check. The wanted outcome is that these reads open the file once, never wait on it, and still report why a file could not be read.

Today ReadFileHead calls std::filesystem::is_regular_file, then opens an std::ifstream by path and asks file_size separately. It then reads in 64 KiB chunks up to maxBytes and fails only when the stream goes bad. That is three separate looks at the path. Nothing ties the file it checked to the file it reads, and an ifstream open on a FIFO can block. RegularFile already opens once without waiting and remembers its Opening and size, so I give it a read(maxBytes) that returns the next bytes, fewer where the file ends, or nothing unless it is opened or when a read fails. ReadFileHead then becomes a single call to it. I will not patch the ifstream path with more stat checks, because that keeps the gap between the check and the open.

Callers that need the reason, such as the CSV import message, want to tell a missing path from a non-file. So Opening gains Missing, and UnreadableCsv takes the opening instead of stat-ing the path again. ResultStep, Sniff and StoredSheetPicture switch to RegularFile, and the old RegularFileSize helper goes away. Tests should pin down four things. A read gives at most maxBytes bytes, and exactly the whole file when it is shorter. A folder comes back NotARegularFile, and a missing path comes back Missing. A FIFO is refused without hanging.